The benchmark has no row yet for what a check run costs over https:// compared with http://. To measure it, the worker has to trust the test sites' self-signed certificate. Today every worker run starts with only PATH in its environment, so that certificate cannot be handed to it. Worker runs need to accept extra environment settings.

Right now BenchInstance::worker builds a Launch with the argv, the instance directory and, when stdinText is given, a stdin file of its own. It sets nothing in the environment, so the worker only ever gets PATH. The new TLS row serves the same sites on port 443 with a self-signed certificate written into the scratch directory. The worker's checks will fail unless SSL_CERT_FILE points at that file. I don't want to bake TLS knowledge into BenchInstance, and adding an environment argument to worker() would touch every existing caller. So I'll give the instance a setter, setWorkerEnvironment, that stores NAME=value entries in workerEnv_, and have worker() copy them into launch.env.

The entries apply to every later worker run of that instance, which fits a row that builds its own instance. An empty list leaves the other rows as they are. The comment on worker() should also mention the environment. I still need to check how Launch's env combines with PATH. A useful check is that an https:// run under the set environment gives successful checks rather than certificate errors.